Reading a large device description is slower than it should be. Every object and sub-index section is looked up by building its name as text, every section keeps its own copy of the name it was read under, and stepping from line to line goes through an out-of-line call on a path the reader takes for every line of the file. I want record sections found by their numbers instead, with no change to what matches: any letter case still reads, and names the writer would never give (leading zeros, too many digits) stay separate, kept sections.

Today the reader finds a record's section by spelling its name, "1A00" or "1A00sub1", and handing that to `Find`, which hashes the name blind to case and compares letters. After reading a section it stores the writer's name for it in `readAs`, a `std::string`, and the empty/non-empty state of that string doubles as the "read" mark. The line iterator's `operator++` lives out of line and goes through `LineAt`. So each object and sub-index costs at least one built string for the lookup and one for the mark, and each line costs a call.

The names of record sections are just an index and an optional sub-index, so I can turn them into a number once, when the sections are indexed, and look them up by that number. I encode them in a `uint32_t`: the index shifted up by 9, the sub-index shifted up by 1, and the low bit set for a sub-index. An object key then never equals a sub-index key, and `UINT32_MAX` can mean "no record". A side map from names to sections would still need the name spelled for every query, so it would not remove the cost I am after.

Recognising a name has to agree with what the writer produces, or lookups would change meaning. `RecordKeyOfName` accepts one to four hex digits for the index and one or two for the sub-index, with "sub" in any case between them, and rejects a leading zero unless the number is 0. "1A00sub00" and "01A00" therefore get no key, as before, when a case-blind letter compare against "1A00sub0" or "1A00" failed. "2A0F0" has five digits and gets no key. The hex reader takes up to one digit too many on purpose, so it can reject a name with too many digits instead of stopping partway through it.

The slot table must hash each section consistently. A section whose name has a key is hashed by that key, and any other section by its letters. A lookup by plain name has to go through the same classification, which is why both `Find` and `FindRecord` build a query holding the key, or the name when there is no key. `Matches` compares keys when the query has one and names otherwise. The read mark becomes a separate `read` flag. `readAs` becomes a view, so for non-record sections it must point at text that outlives the source, probably fixed names the reader already has. A record section's written name comes from `RecordSectionName(record)` only when it is needed. Every place that reads or sets `readAs` as a string still needs checking, and the reader's record lookups should move to `FindRecord`. That also needs the model header for the writer's section-name functions.

For the lines, I make `operator++` inline and find the line feed with `memchr`, trimming a trailing `\r` just as `LineAt` did, so line texts and numbers stay the same. The out-of-line definition goes. The bulk line counting in the source file can also count feeds in byte-wide blocks.

A test should read a file with "[1a00]", "[1A00sub00]", "[1a00SUB0]", "[1A00sub1]", "[01A00]", "[2a0f]" and "[2A0F0]". The lower-case and upper-case "SUB" spellings should read as the record and its sub-indexes. "[1A00sub00]", "[01A00]" and "[2A0F0]" should come back as kept sections, each placed after the right neighbour. The unlisted "2a0f" should still be read as object 0x2A0F. The existing line-number tests with `\r\n` endings guard the new iterator.